This class is exported from the model library, so its private member templates appear to be exported too. They are only ever instantiated inside the library's own source file. We want them kept out of the exported interface so the library's export surface matches the intended public API.

The class in namespace orvel is exported as a whole. It also declares three private member templates: add_component, replace_mesh and modifiable_mesh. Each takes a detail::ComponentStore<Component> and works on a component's MeshType. They are instantiated only in the .cpp, yet they inherit the class's export attribute. Their instantiations probably end up as exported symbols that outside code can never call.

I'll put the project's QUENMAR_MODEL_NO_EXPORT macro on each of the three declarations, plus a comment explaining why they are hidden even though the class is exported. I'm not removing the export from the class, because its public API still has to be visible. I also need to check that the macro is defined by the project's export header, and that the header is already included here. The behaviour of the methods stays the same. A good check is to inspect the built library's symbol table: these instantiations should no longer be exported, and the public methods such as add_internal_relationship should still be exported and link from outside the library.